When several module frames arrive in one read, the curve plot shows only the last of them: each decoded frame overwrites the single shared chart sample, and the curve thread sees one "new sample" flag however many frames came in. The sweep therefore skips steps and the drawn curves lose data under bursty input. Every decoded frame should give the curve thread its own sample, drawn in arrival order, with memory staying bounded if the thread falls behind. The curve thread should sleep until something is stored or the curves stop, and decoding must still wake the attitude view.

Today the decoder writes each decoded frame into `chartSample` inside `CurveShared` and sets its `newSample` field to 1. The renderer's `runPass` copies `chartSample` under `curveLock`, clears `newSample` and draws a step only if the flag was set. The existing receive-road tests check just that flag: `StoredSampleWakesTheCurveThread` waits on `sampleStored` and expects `newSample` to be 1, and `ChartSampleOnlyWhileCurvesRun` resets the flag by hand between feeds. If one `feed` holds three Euler frames, the second overwrites the first before the renderer runs, so only the newest angles reach the sweep and the x position advances once instead of three times.

The cause is that a single slot plus a flag cannot represent more than one pending sample. An unbounded queue would fix the loss but could grow without limit if the curve thread stalls. I am adding a small fixed-capacity queue, `NewChartSamples`, in `CurveShared` next to `chartSample`. `chartSample` stays as the running record of each block's last values, so a frame carrying only accelerometer data keeps the previous angles, and each decode pushes a copy of it. Once the queue is full, the newest entry is replaced. That drops intermediate samples during a flood while keeping the latest values on screen and leaving earlier ones in order. `push` reports whether the queue was empty, because only then can the curve thread be waiting, so the decoder need notify only on that transition. `takeAll` moves everything out in one short locked copy, so drawing happens without the lock.

On the renderer side, `runPass` waits on `sampleStored` with a predicate: queue non-empty or curves stopped. It takes all the samples, draws each in turn and returns how many it drew. The wrap check runs after each sample. Because the wait uses a predicate, a notify that comes before the thread waits is not lost. A stop must clear `curvesRunning` under the lock and then notify, which the header comment now states.

In this test file the waiting logic is worth sharing, so I move it into a helper, `frameWakesAWaiter`. It takes any lock and condition variable, runs a waiter that blocks with a long timeout, spins until the waiter holds its wait, feeds the frame and reports whether the wait ended by notify. I use it for the curve thread and also, with `eulerSourceTicked` set, for the attitude lock and its `sampleStored`, so decoding is pinned to wake both consumers.

The tests should pin several things. A three-frame burst stores three samples with rolls 10, -20 and 30 in order. For the queue on its own, the first push returns true and later ones return false. It holds exactly `kCapacity` entries after overfilling, keeps the first capacity minus one in order, puts the latest value last, and is empty after `takeAll`, so the next push returns true again. `ChartSampleOnlyWhileCurvesRun` changes from checking the flag to checking queue contents. Nothing is stored while the curves are idle. Each sample carries the blocks' last values: the Euler sample still holds accX -150. A reserved 0x80 frame stores nothing, while a 0x00 frame stores a sample that keeps yaw 90.

The other places that use `newSample` must follow: the renderer and its drawing tests, which now push into the queue and expect `runPass` to return 1. `AttitudeSample` gains a defaulted equality, probably for how the decoder or its tests compare attitude samples. I still need to check that use.